Today kelprint only runs its body once, with its text and "#" expressions. Every form that needs a query, a file or mail fails. That covers kelprint Query= (with row windows and groups), kelmail over a query, kelprinttable over a query, a delimited file or an array, and kelprint File=. Pages written against the old server depend on all of these. They should produce the same output as before: the same table markup, padding, error codes (10260, 10510, 11010) and mail counts. The query cursor must also be left where later code expects it.

At present the print executor handles only the bare body. It runs once, so a kelprint inside a kelfor runs once per pass. Any Query=, File= or mail attribute makes the walk fail, and the existing test asserts that for Query= and File=. The query and mail layers are now available, through the recordset rows, the query output helpers and the mail queue. So the missing loops can be built on them, and the test file needs to change from "not available yet" to pinning the real behaviour.

The row loop is the core. StartRow and MaxRows select a window. Inside the loop, CurrentRow() and q.RECORDCOUNT both count the rows visited so far, so the expected output reads 1/1 through 5/5, and after the loop RECORDCOUNT is 5. When the loop ends, the recordset has to be restored: rowNumber back to 1, inLoop cleared, and context->currentRow null. Otherwise a later tag would see a stale row. Nesting has two cases. A nested kelprint over the same query must print only the current row, not restart the whole query. A nested kelprint over a different query prints all of its rows.

Grouping reuses the same loop. With group="dept", the outer body acts as header and footer once per group. A nested kelprint with no query runs once per row of that group, which gives [A:(ann)(bob):A][B:(cid):B]. kelmail follows the same structure. With a group it sends one message per group, and without one it sends one message per row, so three rows give three messages. At LogLevel 3 it logs "A mail definition started". A File= inside kelmail goes into the message body, and the page stays empty.

kelprinttable has two outputs. The htmltable output builds a TABLE start from tablewidth (a percentage unless widthstyle is pixel), colspacing, border and ColPadding. It adds TH and TD cells with width, align (center maps to MIDDLE), valign and bgcolor. The text output is a PRE/TT block with padded columns. Padding must measure only the visible text, so tags like <b> and anchors don't count. A bare "<" that is not followed by a closed tag, as in "a < b", does count. That measure deserves its own unit test. The data source can be a query, an array or a delimited file. An array fills rows column by column across the declared columns. An invalid array name ("a b") raises 11010. A delimited file becomes columns C1..Cn. The delimiter may be several characters (";;"), CRLF line endings must be handled, and a missing file raises 10260. In every case currentRow is cleared afterwards.

kelprint File= reads through the FileIOPath mapping, so the test fixture moves to SiteRuntimeTest with a writable /data entry and a currentScript. Htmlformat escapes the text and turns newlines into <BR>. Adding Preformat wraps the text in PRE instead. Binaryfile copies the bytes unchanged, and a binary payload of a few kilobytes checks that no chunking loses data. A missing file raises 10260 and sets FILENAME. A path that climbs out of the mapped directory is refused with 10510.

For the tests, I use failedWith to check both the error page code and the failed walk. Each case gets a fresh root context. The mail queue is cleared in SetUp and TearDown. The Compiled object is kept alive in a member, because the context may still refer to the code after run returns.